Saving a long analysis list takes noticeably longer than it should. Every save walks the whole list through a general-purpose serialization stream, and on large lists that cost is easy to feel. The analysis list and the download list should encode and decode their records more cheaply, with the same fields in the same order as today. Damaged or truncated files must still be rejected cleanly, and a bogus record count must not trigger a huge allocation. Saving happens often, so the time it takes matters to anyone who keeps big lists.

Right now Encode builds a QDataStream over a QByteArray. A local prepare() pins it to Qt_6_4 and little-endian. Encode then streams the count as qint64, then for each record the seven strings, the Selected flag and the citation through WriteCitation. Decode mirrors this. It checks the stream status and bounds the count by contents.size() / kMinRecordBytes. Per record it calls ReadCitation with an out-parameter and rejects the list if the status goes bad or AddAnalysisRecord refuses the record. This works, but QDataStream does a lot of general bookkeeping per value, and the buffer grows piece by piece. For lists with many records that is probably where much of the save time goes, besides the checksum.

I want a small purpose-built pair instead. ListWriter appends fields to a byte buffer. I can reserve it up front from the count, using 8 for the count plus a rough kTypicalRecordBytes per record, and take() hands the bytes back without a copy. ListReader reads text, texts, int64, int32 and flag, and keeps a single ok() that goes false on the first short or malformed field and stays false. That sticky failure gives me what the QDataStream status gave: I read a whole record and check once. I could keep QDataStream and only tune around it, but the per-operator overhead is the thing I want gone. Both list files and the citation helpers share one format, so one reader and writer serves them all.

The count check should compare against in.remaining() rather than the whole contents size. That measures what is actually left after the count. kMinRecordBytes keeps its value, which assumes each text still costs at least four bytes of length prefix. I need to confirm the writer really lays out texts, the string list and flags the way that bound assumes. Whether the bytes match what QDataStream wrote also needs a look. If they differ, files saved before would fail to decode under the unchanged kFormat. A flag byte other than 0 or 1 should count as damage, and so should a text length that runs past the end. A reader that has failed should return empty values rather than read on.

Other code has to follow. WriteCitation and ReadCitation switch to the new types, and ReadCitation returns a Citation instead of filling one. Its header forward-declares ListReader and ListWriter in place of QDataStream. The download list file gets the same treatment with its own typical-size estimate. That leaves the checksum as the other big cost of a save, and it can be replaced by a cheap non-cryptographic mix.

A test should write a mix of values and read them back in order: non-ASCII text, an empty string, a list containing an empty entry, a large negative int64, a negative int32 and a flag. The reader should end ok() and atEnd(). Then, for every cut length of those bytes, reading the same sequence must leave ok() false. It should also pin down that a length prefix far beyond the data yields an empty text and failure, and that a flag byte of 2 fails.